MyApp always builds its router from the full app route table, and that table depends on the loaded feedback model. Tests cannot run the shell against a small, controlled set of screens. Callers, mainly tests, need a way to hand MyApp their own routes while normal startup behaves as it does today.

Today the MyApp constructor sets its object name and builds a zero-margin QVBoxLayout around _routerHost. It then creates AppRouter with appRoutes(_loadFeedbackModel()) and goes on to pull the theme and language services. The route table is fixed at construction, so any test of the shell ends up with the real feedback model and every screen. I'll add a second constructor that takes a std::vector<Route>. Both constructors will delegate to one private _start(routes) that holds all the current setup. The original constructor passes appRoutes(_loadFeedbackModel()), so production behaviour is unchanged. The routes are moved through to AppRouter.

I'm choosing an overload over a default argument because a default argument can't call the member _loadFeedbackModel. A separate setter would be worse because the router would already exist by the time it ran. The header needs the new constructor and _start declared. A test should build MyApp with a minimal route list and check that the router shows those routes, with theme and language wiring still working.